The analog-input editor pieces each have their own copy of the helper that pulls an input's AIN settings out of its exported config. The same goes for the RTD/NTC range checks. The copies can drift apart. All calibration pages and the settings editor should read an input's AIN configuration through one shared place.

NtcCalibr::loadCells reads the reference resistance from configOf(selection.first()).sensors[0]. configOf is a static on BaseClibrationUI that exports an AbstractConfig and returns its ain member. EditorAinConfig has an identical anonymous-namespace configOf, plus its own isRtd and hasSensor. EditorAin repeats the sensor-range test as usesSensor and does its own exportConfig. Since EditorAinConfig already pulls in EditorAinRules, that is the natural home for one shared ainConfig accessor. I'll retire BaseClibrationUI::configOf rather than keep it as a thin forwarder, so no second path lingers.

NtcCalibr then includes editorainrules.h and calls EditorAinRules::ainConfig. The same goes for CurrentVoltage, RtdCalibr, BaseClibrationUI::differs, EditorAinConfig and EditorAin::calibrationAvailable. The empty-selection early return in loadCells stays. A test should confirm that the NTC "00" cell still shows the first input's rref, and that it is marked mixed when the selected inputs differ.